Three test files each define the same small helper, which casts a list fetched from CQorResourceController::GetList(kind) to CResourceList<CResourceBase*>*. One definition should serve all of them, so that these copies cannot drift apart and new tests can share it.

In this test file, a free function List takes a CQorResourceController and a uint8_t kind, and static_casts the result of GetList(kind) to CResourceList<CResourceBase*>*. It sits next to WriteList and kFiles. The two other test files have the same body: one in an anonymous namespace, one written against the alias Qor. Three copies of one cast invite drift. If the cast ever needs to change, one file may be updated and the others missed.

I'll move the helper into one shared header under tests/game/app. Here I delete the local List and include tests/game/app/ResourceListOf.h. That means checking that WriteList and the other helpers around it still compile once List is gone. The header's exact name and signature still need a look, because every call site that now uses List has to match whatever the header declares. Behaviour shouldn't change, so the existing tests passing unchanged is the check. No new test is needed.